Generating the resource script decodes every string of the table into a QString, even though most texts are plain ASCII and could be written out as the table stores them. Large string tables make this slow. Plain texts should go through without being decoded, and any other text should still come out exactly as before.

Right now a field's value goes through Current(), which calls the dataset's ColumnValue. For TTable that decodes the packed column into a QVariant and caches it. WalkStrings calls AsString on every text, so each string is decoded and then encoded again into the script. I want a base TField::AsAscii that checks the dataset is active and asks a virtual ColumnAscii. The TDataSet default returns false, so datasets that cannot offer a view keep using AsString. TTable overrides it to hand back a QLatin1StringView over the packed bytes when every byte is below 0x80. A null counts as an empty text.

Some cases must return false: numbers, non-ASCII text, and Edit or Insert state, because the pending value isn't in the packed row yet. The view is only valid until the dataset moves or changes. AddScriptText and TIdentifierCheck::Check need to accept the Latin-1 view too. The test should check that an ASCII view equals AsString, that accented text and numbers are refused, and that an edit is refused until after Post.